The island is pinned to the monitor's top edge, so a top panel hides it or gets covered by it. It should hang from the top of the work area instead. When a panel appears or disappears at runtime, the island should be placed again and its page told that the screen changed.

Right now X11Desk::watchMonitors takes a first snapshot and connects to "monitors-changed". refreshMonitors rebuilds the monitor list, with its work areas, and stores it under monitorsLock_. Nobody outside learns that anything changed. Placement will soon take the island's top from the work area, so a panel coming or going has to move the island. The shell needs a hook it can use to call island_.reposition() and emit "screen-changed" to the page.

I'll let watchMonitors take an optional callback, defaulting to nullptr, and store it. refreshMonitors then compares the new list with monitors_ under the lock and returns early if they are equal. Otherwise it swaps the list in and calls the callback after releasing the lock, so the callback can call monitors() without deadlocking. This assumes Monitor supports ==, which I still need to confirm. The callback is stored only after the first refreshMonitors call, so the initial snapshot never fires it; setup places the island itself at that point. Repeated signals with identical geometry should not reposition the island.